The base64 decoder on UpdateServerRequest takes an optional thread count and splits long texts across worker threads. The split only starts once a text is large, and the machinery adds a thread dependency, extra allocation, per-part bookkeeping and a test of its own to code that otherwise runs one straight decode loop. We want base64_decode to go back to a plain single-threaded call that takes text, length and an output length and nothing more. Results and error handling should stay as they are.

Today base64_decode decodes every quad except the last one with _decodeQuads. It cuts that range into up to `threads` parts. The part count is capped by quads / kQuadsPerThread, where kQuadsPerThread is 1 << 18, so short inputs already stay on one part. All parts but the last are spawned as std::threads. Each writes a flag into a vector<char>, and after joining, any false flag makes the function return nullptr. The last quad goes to _decodeLast either way, and the zero byte after the output comes after that.

I'm taking the splitting out completely rather than leaving the parameter in and ignoring it. A parameter that does nothing would mislead callers. Keeping the threading in some lighter form still leaves the lambda captures, the share and remainder arithmetic, and the join-before-return rule that the header comment has to explain. One _decodeQuads(in, quads, out.get()) call that checks its return against quads does the same validation, because a bad character anywhere makes the count fall short. Empty input still gives quads = 0, and the length > 0 guard still covers _decodeLast. The <thread> and <vector> includes go away with this.

The declaration and its comment drop the threads argument and the sentence about it. Callers that pass a thread count will no longer compile, so each call site needs a look and has to lose that argument. The multi-thread test goes. The existing round-trip test over every length still covers correctness. If a long-input check is still wanted, it should confirm that a bad character near the start, the middle or the end is rejected without a thread argument.